The test helper that runs launcher.exe only knows one path: wait for its window, pick a weapon, press start, then read and dismiss message boxes until the program exits. It waits a fixed 20 seconds for the window and 60 seconds for the exit, and only the weapon can be chosen. Tests need to pass a full set of launcher choices and a longer time limit, because a program whose start is emulated can be slow. They also need to start launcher.exe with command-line arguments and no window, and still collect every message box it shows and its exit code.

Today `applyOnce` takes a folder, a weapon number and an optional callback. It starts launcher.exe and waits 20000 ms for a `WTWindow`. It fills a `LauncherChoice` with only the weapon, presses start, and then polls for up to 60000 ms. Each 50 ms `waitExit` either records the exit code or times out. On a timeout, every top-level `#32770` dialog of the process is read into `outcome.boxes` as caption, newline, text. Each one is dismissed, and the loop waits up to 5000 ms for it to vanish or hide. Both limits and the single-field choice are fixed inside the function, so a caller with a slow emulated start, or one that needs other choices, cannot use it.

I'll add an overload that takes a whole `LauncherChoice` and an `allowedMs`. That value is used both for the window wait and again for the run after the press, as the header comment promises. The old signature stays as a thin wrapper that builds the choice from `weapon` and passes 60000. That wrapper now waits 60000 for the window instead of 20000. That is a real change for existing callers, and not only slower when the window never appears, since a window that shows after 20000 ms is now found and used.

For the no-window run, I'll move the dismiss-and-wait loop into a local helper in the anonymous namespace and call it from both `applyOnce` and a new `runWithArguments`. That function calls `program.start(..., folder, arguments)`, which probably needs a three-argument `start` on `RunningProgram`. I still need to check whether that overload exists or has to be added. I could have copied the loop instead, but two copies would drift apart. The header also has to declare both new functions.

Edge cases: if start fails, the outcome stays default and `windowShown` stays false. `runWithArguments` never sets `windowShown`. If the program outlives `allowedMs`, `exitCode` keeps its default, so a test must not read that as success. The time limit is checked only between polls, so the real elapsed time can run past `allowedMs` by up to one wait and any dismissal waits. Tests should pin down that the weapon-only call still behaves as before. They should also check that a run with arguments records the boxes in the order they appear and captures the exit code.